The wizard's main window class is still called Form3, an opaque name that says nothing about what the class is. Give it a descriptive name, and have every place that builds or holds the window (the program, tests, benches, the screenshot tool) use that name consistently.

This test fixture includes "Form3.h", holds the window as a std::unique_ptr<Form3>, and start() makes one from programDir.path() and &dialogs. Form3 is the class behind the wizard window, and its name tells a reader nothing. I am renaming it to WizardWindow and the header to match. The constructor arguments do not change, so start() and the member only need the new type and include. The wizard's main, the startup and wizard benches, the safety tests, the screenshot driver and the read-only-copy test all build Form3 directly, so they change the same way.

One clash has to be handled. A test file already declares a fixture class named WizardWindow, deriving from this driver, inside an anonymous namespace. If I leave it, unqualified uses of its name outside that namespace would be ambiguous with the real window type. I am renaming that fixture to WizardWindowTest, along with its TEST_F uses and the lambdas in EveryWayOfClosingCleansUp. No behaviour changes, so the existing tests building and passing is the check I need.